Printed or rendered report pages don't always match the layout. Text is measured once in layout units, but the painter draws it again at the output device's resolution. On printers or previews at other resolutions, lines come out a bit wider or narrower than measured and can overrun their boxes or drift from alignment. Text should land exactly where the layout placed it at every scale.

Right now paintPage scales each item's rect into device coordinates by hand. It sets the font, which keeps its size in points, and calls drawText with the item's alignment. That relies on the device's resolution making the text as large as it was measured. But drawText shapes the text again against the device's metrics, and hinting and rounding differ by resolution. So widths on paper differ from the widths wrapText used. The fix is to draw in layout units. I apply painter.scale(scale, scale), use item.rect directly and set the pen width to 0.75 unscaled. Rules keep drawing from the rect's top corners as before.

For text, I shape the line with the same shapeLine the layout measures with and draw its glyph runs. The left edge comes from line.width: right-aligned text starts at rect.right() minus the width, centred text is offset by half the spare width. Setting the font and calling drawText on the scaled painter would still reshape per device, so that is not enough. The wrapping test should measure with shapeLine too, instead of a hand-built QImage device with a custom DPI. Then an exact-fit width provably keeps the words on one line.